A hot decoding loop wants to keep the bit reader's buffer, bit count and input position in local variables, so the compiler can hold them in registers. Today the reader exposes no end-of-input pointer and no way to write the advanced state back afterwards. Both are needed, so the fast path can run without routing every access through the reader object.

The BitReader today keeps bits_, count_, next_ and end_ as private members. It already hands out Next(), BytesLeft() and BitsAvailable(), and a loop can probably read the bits through Bits(). So a loop can lift its state into locals, but it cannot see end_ as a pointer to bound its own reads. Worse, it has no way to store the advanced bits, count and position back. Working on a copied reader is the obvious alternative the code suggests. The trouble is that the compiler may leave that copy in memory, which defeats the purpose.

So I am adding End() next to Next(), and a Resume(bits, count, next) that only assigns those three fields. end_ stays untouched, because the loop never moves the end. Resume trusts the caller: next must stay within end_, and count must match the bits held. I will document where the state comes from in a comment. A test should run a sequence of reads, take the state out, consume some bits in locals, Resume, and check that later reads match an untouched reader.